The same line-splitting logic (CR LF, LF or CR endings, read as Latin-1) is duplicated between the parameter-file loader and the generic text-file reader. The two copies can drift apart. Both readers should share one implementation so that line endings are handled identically everywhere.

At the moment the header for the parameter loader declares splitTextLines next to loadTextLines, and its source file defines it. The function walks the bytes, cuts a Latin-1 line at each CR or LF, swallows the LF of a CR LF pair, and keeps a trailing line that has no ending. readTextLines in text_file carries an inline copy of that same loop after readAll. The natural fix is to keep one copy. The text-file module is the more general home, so I am moving splitTextLines there, declaring it in text_file.h, and letting readTextLines simply assign its result.

This header then includes text_file.h so that code which relied on getting splitTextLines from here probably still compiles. Those callers still need a look. Behaviour should not change. A test should pin down the following: CR LF versus a lone CR or LF, empty lines produced by consecutive endings, a CR at the very end of the data, a final line with no ending, and an empty buffer yielding no lines.